The worksheet print dialog starts with a fixed placement of 2.2 / 1.4 / 16.6 cm. That fits A4 portrait, but not US Letter or landscape A4. On those the picture runs past what the printer can actually print. Users then have to work out suitable numbers by hand.

Wanted: a one-click "An Seite anpassen" in the dialog. It should place the sheet as large as possible, in its correct proportion, inside the printable part of the chosen paper. It should keep a small margin, sit centred across the page and use whole millimetres.

Today a DruckLage holds Links, Oben, Breite and Hoehe in centimetres. It can format them with CmText, couple height to width with HoeheAusBreite, and turn itself into device pixels with Rechteck. Nothing checks a placement against the paper, so the default is taken as it is wherever it lands. I want the fitting in two free functions next to HoeheAusBreite. LagePasst tells whether a placement lies inside the printable rectangle. AnSeiteAnpassen computes the best placement from paper size, printable rectangle and proportion. The dialog then only has to read paper and minimum margins from the QPrinter and call them. That keeps the geometry testable without a printer, instead of burying it in a click handler.

AnSeiteAnpassen intersects the printable area with a 1 cm margin all round. It rounds the edges inward to millimetres, takes the full width, and falls back to a height-limited width if the coupled height is too tall. The result is top-aligned and centred horizontally. LagePasst needs a small tolerance, 0.06 cm, because the coupled height is rounded to millimetres. An empty free area or a non-positive proportion returns an unchanged DruckLage rather than nonsense.

The test should use a sheet proportion of 1001/1625 and four cases: A4 with no printer margins, Letter with no margins, Letter with 0.635 cm margins, and landscape A4 with 0.4 cm margins. It pins that the default fits only the first. For every case it checks five things: the result fits, it stays inside the 1 cm frame, its height matches the proportion within 0.1, it fills the free area in at least one direction to within 1.5 cm, and its left and right gaps agree within 0.2. The test also needs cmath.